List and table values are built as trees of separately allocated objects, each with its own heap vector and a hand-written teardown. Store them in one flat form per column instead, so that byte counts and cell text come out unchanged while allocation and teardown get cheaper.

Today `count()` adds `values_.text_bytes()` to a loop over `values_.side_values()`. For each `RawValue` that loop adds the text size of a scalar, or `cell_size(v)` for a list or table. When cell text is written, `put_cell(writer, *ref.compound)` walks a `RawValue` tree with its own stack. Once the values kept aside live as nodes in one store, a value is a node index into that store rather than an object. So `put_cell` needs the store and the root index, and the size count has to cover the whole side store at once. I plan to sum it with one helper instead of looping over each value here. The cap at the largest `int64_t` stays as it is.

Scalars need care. A text at the top level is written as it is, while nested texts go through `put_json_str`. Tests should check that byte totals and cell text for nested lists and tables, empty ones, and lone scalars match what the tree form produced. Callers of `side_values()` probably need a look too.